A small drawing can make the plotter do an unbounded amount of work. Blocks can insert arrays of other blocks, nested a few levels deep, and a file of a few kilobytes then describes billions of entities. Plotting such a file, or only measuring its layout's extents, runs for practically forever. That is the case even when the innermost block is empty and nothing ever reaches the canvas. Nothing can stop it from outside either. Plotting needs a configurable bound on the work each pass over a layout does. It needs a way for the caller to cancel. Both should end with a clear, distinguishable error instead of hanging.

Today, LayoutExtents and PlotLayout walk a layout's entities and expand every INSERT, including column and row arrays given by group codes 70 and 71, recursively into the referenced blocks. Nothing counts how much work that expansion does. Five levels of 100 by 100 arrays multiply out to far more insertions than any plot could draw. The walk also has no way to hear from a caller that wants it to stop, so a stuck conversion can only be killed.

The bound has to cover work, not output. If I counted only emitted primitives, a tree of empty blocks would still recurse through every level at full cost while drawing nothing. So a step is charged per traversal unit, including descending into an insert. Both entry points need it. PlotLayout makes a pass for extents when it fits or centers, and then a pass for the drawing. OrientedPaper and ZoomToExtents call LayoutExtents on their own. I plan a PlotLimits value, in a new plot_budget header, holding a step budget and an optional cancel callback. It goes into PlotOptions and becomes an extra defaulted argument of LayoutExtents, so existing callers keep compiling. Going over the budget throws PlotBudgetExceeded, which carries budget() and a message naming the "plot budget of N steps". Cancellation throws PlotCancelled. They are separate types so the engine layer can turn them into a LimitError and a CancelledError, and wrap anything else as an EngineError with the drawing path as context. The engine settings supply the budget and the cancel check.

The cancel callback may be costly, such as checking a UI flag across threads. I would rather ask it periodically than on every step, and then throw at once when it returns true. That keeps small drawings cheap. A default-constructed PlotLimits should behave as before, or at least have a generous default. That way existing tests and callers that never set limits are unaffected.

There are some edge cases. A drawing that fits exactly must be drawn whole, so the check must not trip early or drop entities. An empty innermost block must still be charged for. The budget applies per pass, so the extents pass and the drawing pass each get the full allowance rather than sharing one.

For tests, I will build nested arrays with a helper. Two cases use a five-level 100 by 100 tree under a 100,000-step budget: one with a line at the bottom and one with nothing. Both LayoutExtents and PlotLayout should throw PlotBudgetExceeded, and the budget and message text should be checked. A single 10 by 10 level under a budget of 1000 should draw exactly 100 polylines. A two-level 30 by 30 tree with a callback that says stop on its third call should throw PlotCancelled. The callback should have been asked exactly three times, which proves the walk stops right away.